When the screen or its work area changes (a panel appears, the resolution changes), top-level windows are never told. A maximized form therefore keeps its old size and position. Forms should receive the usual Win32 work-area setting-change notification so that they can refit themselves to the new work area, the way real Windows applications do.

QueueDisplayEvent turns each display event into a queued Win32 message. Quit is the only event that is not tied to a window: it posts WM_QUIT with no window. Every other kind is resolved through WindowFromNative(e.Window) and dropped if there is no matching HWND. A work-area change has no window of its own, so it cannot go down that path. It needs the same kind of early branch as Quit. I walk Loop().Windows and queue WM_SETTINGCHANGE with SPI_SETWORKAREA to every record marked TopLevel. Message-only windows are skipped because they have no frame to refit. The switch also has to list the new kind next to Quit, or it stops being exhaustive.

While I'm in this code I'm replacing the local SizeRestored constant with SIZE_RESTORED from the WinApi header, which now declares the WM_SIZE kinds. A test should check that every top-level window gets exactly one WM_SETTINGCHANGE with wParam SPI_SETWORKAREA. It should check that message-only windows get none, and that Resized still posts WM_SIZE with SIZE_RESTORED.